CheckCodes and CheckKeys carry the same code: the same Yes/No question box (no icon, Yes as default) and the same redraw of rows the check changed. They should share one path, so the two checks cannot drift apart. What the user sees must not change.

Each of CheckCodes and CheckKeys does three things. It reads its rows with accessRows. It calls checkCodes or checkKeys with the counter position and a lambda that turns each Question into an m_dialogs message (YesNo, MsgIcon::None, default Yes). It then passes walk.rows to showAccessRows and returns walk.result. The lambda is duplicated verbatim, so a change to how questions are asked must be made twice.

I'll replace showAccessRows with one member, walkAccessRows. It takes the widgets, the count and the walker, and the walker is a plain function pointer. checkCodes and checkKeys probably share the signature (rows by value, int, const Asker&), so a pointer is enough; a template or std::function is not needed. I still need to check that neither function is overloaded, so that &checkCodes resolves. The redraw keeps its bound at the smaller of widgets.size() and walk.rows.size(), and it only redraws rows that differ from what is on screen. showAccessRows probably has no other callers, but I'll confirm that. A test should confirm that both checks still ask with the same box and return the walker's result. It should also confirm that only the rows the walker changed are redrawn.